On a Wayland desktop with no X server, a MIDI output that cannot be opened (for example `VXMIDI=nonsense`) should still produce the failure box, titled "Cannot open MIDI device.". The box should be identified as vxpiano, not by its message title. It should wait for an answer, and Return or the compositor closing it should end the program with 0.

Right now `backend_open` passes `ws.title` to `xdg_toplevel_set_app_id`, so the window's app id is whatever its title is. For the main window that is presumably the program's name. The MIDI failure box has its own title, though, so it announces itself to the compositor as "Cannot open MIDI device.". The desktop entry's name and icon then don't apply, and rules or lookups keyed on `app_id=vxpiano` miss it. I'll take the app id from the executable's name instead, using `rt_executable_path` (which means including the runtime header) and keeping the part after the last '/'. When the path is not there, I'll fall back to the title as before. If there is no '/', `rfind` gives npos, and adding one yields position 0, so the whole string is used.

The test runs on the Wayland desktop harness with `VXMIDI=nonsense` in the client environment. It waits for a "vxpiano" window and checks that the title is the MIDI message and that the program is still running while the box waits. It then answers the box two ways: pointer over the box plus Return, and a compositor `[app_id=vxpiano] kill`. Each answer must lead to exit status 0. The kill case only works if the app id is right.